ExponentialCDF guards its arithmetic twice per call: once for the rate 1 / mean and once for the tail. It should use a single guarded step while still reporting overflow for a vanishingly small mean, and still answering 1 when only x lies too far out.

Right now ExponentialCDF computes rate = 1 / mean in its own GuardArithmetic. It then runs 1 - exp(-rate * x) in a second guard, whose catch of EMathError assumes only rate * x can fault and returns the limit 1. I want one guarded region, the way the normal code now runs its unguarded steps under one guard. But moving 1 / mean into the tail's guard as it stands would let the rate's overflow land in that catch and come back as 1 instead of EOverflow.

So I separate the two faults before the guard. 1 / mean overflows exactly when mean is at most 2^-16384, a subnormal. An ordinary comparison against that constant, throwing EOverflow, tells the rate's fault apart without a guard of its own. After that, any EMathError inside the single guard really is the tail's. This relies on Real being the x87 extended type, and the constant's comment should say why the bound is exact. The early return of 0 for mean <= 0 or x < 0 stays as it is. Tests should pin down three things: EOverflow at mean = 2^-16384, a finite rate just above that bound, and 1 for an x large enough that rate * x overflows.